The heap preparation that speeds up translating large Corvel programs (a bigger heap growth step plus a huge-page hint) lives only inside the command-line tool's source file, in an anonymous namespace. Any other entry point that runs the translation pipeline cannot use it and has to run slower or copy the code. The glibc-specific allocator and memory-advice calls also clutter the argument-parsing file. The heap setup should be callable from anywhere in the project, while the command-line tool keeps the same translation output.

Today `main` first calls a file-local `PrepareHeap`. That function raises the mmap threshold and the top pad to a 64 MiB step and the trim threshold to two steps. It allocates half a step to make the heap grow, marks the page-aligned range from that block up to `sbrk(0)` with `MADV_HUGEPAGE`, then frees the probe. It does nothing more if the allocation fails. Because it sits in the anonymous namespace of the command-line source, nothing else can call it, and this file needs `<malloc.h>` and `<sys/mman.h>` only for it.

I plan to move the function as it is into the driver layer, declared in a header next to `driver/pipeline.h` and placed in the `corvel` namespace. `main` then calls `corvel::PrepareHeap()` at the same point, before option parsing. The two system headers leave this file. `<unistd.h>` stays for now, but I still need to check whether anything else here uses it. Copying the function into each caller would let the tuning numbers drift apart, and folding it into the pipeline would change when it runs, so a small shared unit is cleaner. This fits the other work under way to cut copying in the expression translator.

The behaviour has to stay the same. It remains only a hint, the null-probe early return stays, and the end-above-start guard on the advice call stays. The new unit has to include `<cstdlib>` and `<cstdint>` itself rather than pick them up by accident. A test should check that the tool still translates a sample program to the same Java text and that the shared function can be called more than once without harm.